The ClassicUO launcher lookup has its own #if chain for Windows, Linux and macOS to pick the program path and the platform word. Other parts of the launcher make the same per-system decisions separately. That logic should come from one shared platform place so the answers stay consistent and the files stay free of preprocessor branching.

Right now ClassicUoLauncherIn picks a program path under the given folder and a word with preprocessor branches. On Windows that is ClassicUOLauncher.exe with "win". On Linux it is ClassicUOLauncher with "linux". On macOS it is the MacOS binary inside ClassicUOLauncher.app with "osx". Any other system gets nullopt. The update code has a similar PlatformWord helper in its header, and the base directory lookup has its own #if blocks. I am moving these decisions into platform/System.h. This function will then ask platform::ReleasePlatformWord and platform::ClassicUoLauncherProgram. It returns nullopt if either one is empty, and otherwise joins the folder with the relative program path.

Several things need care. The program helper has to return a path relative to the folder. For macOS that is the whole path through the bundle. The word has to be copied into a std::string, because it probably arrives as a string_view. A test should check that the folder plus the program path and the word match the old values on the build's system.